The export benchmark compares the real export against a raw write of the same bytes. The export now puts its file on the disk before it reports that it is done, but the raw write still only writes the bytes. That makes the "proporcion" counter unfair. The raw side should pay the same cost of putting the copy on the disk.

In the benchmark's raw pass, the lambda opens a QFile for `copia`, calls `f.write(bytes)` and returns. Meanwhile Colocar_DC in the export now writes its last bytes and then calls asegurarEnDisco before closing. So the written export pays for an fsync and the baseline does not. That difference would show up in "proporcion" as export overhead when it is really just the cost of reaching the disk. The fix is to make the raw copy do the same work: call asegurarEnDisco on `f` with the name `copia`, then asegurarCarpetaEnDisco on `carpeta`. This uses the helpers from Ficheros.h rather than a hand-rolled ::fsync in the benchmark, so both sides take the same path. I should still check whether the export itself also syncs its folder, because otherwise the folder sync makes the raw side cost a little more than the export.

I pass nullptr for motivo because the benchmark doesn't report failures. The unchecked open and write already work that way. The header comment should say that the raw write is of bytes put on the disk. No test changes are needed. The counters just need to keep their names.